Several PDF printing tests each define their own private copy of the same small helpers: one that normalises a cell string the way pdftotext returns it, and one that checks whether a page line holds expected texts in order. These copies could drift apart, so there should be one shared definition that all the tests use.

Today three test files each define Simplifie in an anonymous namespace, and two of them also define LigneContient, with identical bodies. Simplifie turns a std::string into a QString and calls simplified() on it. LigneContient scans a QStringList for a line whose simplified form contains the expected text. The duplication means a fix to how pdftotext output is normalised would have to be made three times. The shared test header already holds the pdftotext helpers, such as PageMiseEnPage, so it is the natural home for these two.

In the header I define both as inline functions so that every test file can include it without ODR trouble. I add includes for QString, QStringList and string rather than relying on them coming in transitively through sortie_programme.h. Each test file then drops its local copies. Any file that still keeps a local copy would probably cause an ambiguous call with the header version, so I need to check that all three are cleaned up. No behaviour changes, so the existing TablesPolaireSurPapier and PassagesDeLAnneeSurPapier tests should still pass unchanged.